The "Звуковая клавиатура" menu item under "Вид" does nothing: the stored sound setting only sets its check mark, and keys never make a sound. Users want that item, and the sound-on/sound-off buttons, to switch real key sounds. When sounds are on, releasing a key should play its sound file from the "звуки" folder next to the program.

Today ApplySettings only copies the stored kZbykKLABA value into NZbykKLAVA's check mark, and the comment there says playing comes later. The menu item has no handler. The BSound/BNotSound buttons probably sit idle as well. So the switch is persisted but has no effect. I mirror the existing keyboard pattern (NVirtualKLAVAClick with SetKeyboardShown). NZbykKLAVAClick toggles the state, and SetSoundOn keeps the check mark and the button pair in step. The button that would repeat the current state is disabled. The toggle reads BNotSound's enabled state as the current state, and ApplySettings calls SetSoundOn instead of touching the check mark directly.

For playback I add PlayKeySound, which Memo1KeyUp calls when the item is checked. It counts a key as shifted only when Shift is the sole modifier held among Shift, Ctrl and Alt. KeySoundFile resolves the file under ProgramDir, with an existence check. A missing file means silence, while an unreadable one throws FileError. The file is read on every key because users may swap sounds. Playing goes through a new Desktop::PlayWav, backed by SDL. Tests should pin the toggle and button states, that loading settings restores them, the shift rule, and silence for a missing file.